Reading a script method's arguments costs an out-of-line call for every argument, even in tight interpreter loops such as IF and WHILE. The argument count and argument lookup should be cheap enough to inline at call sites, while behaving exactly as they do now.

Today `getArgCount` returns the vector's size, or 0 for a null vector. `getArgument` returns null for:
- a null vector,
- a negative index, or one at or past the size,
- a null element,
- a stop value.

Otherwise it returns the element itself when its type is a variable type. For any other object it returns a STRING temporary of the object's name, already handed back to `CMC_VariableFactory`. Both are defined in the .cpp, so every argument read crosses translation units. They are probably hot enough that this matters.

I'll move both bodies into the header as inline definitions. The rare name-conversion path goes into a small private static helper that stays in the .cpp. That way the header needn't know `CMC_String` or the factory. The inline body needs full definitions of `CXVector` and `CMC_Variable`/`CMC_Object`. So the header includes base/XArray.h and script/Variable.h and drops those forward declarations. I also need to check that `isStopValue` is reachable from the header. Using `at(index)` after the bounds check keeps the same limits. A test should pin down every null case, the pass-through of a variable, and the name string for a non-variable object.